The test helper that launches the program under test builds a fixed, minimal environment. It holds PATH, LC_ALL=C, HOME and optionally XDG_STATE_HOME. A test therefore cannot pass any other environment variable to the child. Tests need this to check behaviour that depends on other variables.

Right now Demarrer builds the child's environment from a fixed list: PATH, LC_ALL=C and HOME, plus XDG_STATE_HOME when a pointer is given. It then forks and runs the program with exactly that list. Apart from XDG_STATE_HOME there is no hook, so a test that wants the program to see some other variable has no way to supply it. One option is another optional pointer parameter for each variable, as was done for XDG_STATE_HOME. That does not scale. A trailing parameter of type V, holding extra "NAME=value" strings and appended after the base entries, covers every case at once.

Giving it a default of an empty V keeps every existing caller unchanged. Because the extra entries come last, a test that repeats a name like HOME leaves a duplicate in the environment. Which copy the child reads probably depends on its libc lookup, so tests should avoid repeating names. The doc comment above Demarrer still says the environment holds only the listed variables and probably needs updating. A test should confirm that an extra variable actually reaches the child, and that calls without the extra argument produce the same environment as before.